Tests and tools reach straight into the match's physics to teleport the ball: they grab the raw rigid body and set its pose and velocity by hand. I want a way, through the match itself, to place the ball (and the cars) with a given pose and velocity. Bad values should be refused, not passed into the world. The shot-into-the-red-goal helper in this file should use it and stop depending on the physics body header.

Today shootIntoRedGoal takes match.ballBody(), calls setGlobalPose with a pose at (3, 5, 123), then setLinearVelocity with 30 along z. That is why the file includes sim/RigidBody.h at all. Match now offers setBall, which takes a BodyState and stages pose, linear and angular velocity together. It checks that the values are finite and that the quaternion has a usable norm. ballBody() goes away, so every caller has to move. I'll build the BodyState inline from the pose and the velocity, which leaves the angular velocity at its default. That is probably zero, but it needs a look at BodyState.

With the direct body access gone, I can drop the RigidBody include here. Other files that held ballBody() references change the same way: the gamepad, audio, match and rollback tests, and the peer harness. This helper ignores setBall's return value, since the pose is a fixed literal. A goal-scoring test will still show whether the placement took effect, and there should be a separate test that non-finite or zero-quaternion states are rejected.